Reading a regular file should cost one allocation of exactly the file's measured size. It should not grow a buffer until it finds the end, which copies the data and leaves spare capacity. A file that reports size 0 should be refused with "the file is empty" and not read at all. That covers /proc entries, which report 0 yet have text, and a read that could wait forever.

The reader probably still reads until end of file into a growing string. That means reallocations and copies along the way, and the final capacity rarely matches the content. It also trusts the stream rather than the size it measured. For a file that reports 0 bytes, it would go on to read whatever the system produces. Through a symlink to /proc/self/status that is text, and for other special files it could block. read_bounded_file already exists for sources that read past their measured size, so read_regular_file can commit to the measured size. It should allocate once, read exactly that many bytes, and treat 0 as an error up front rather than as an empty result.

The test should pin down that bytes->size() and bytes->capacity() both equal the size, for 1 byte, 100 bytes, just past 64 KiB, and 3 MiB, all under an 8 MiB bound. It should also check that an empty file and a symlink to /proc/self/status both fail with exactly "the file is empty". I still need to check what the implementation does if the file shrinks between stat and read. A short read then probably has to become an error rather than a truncated buffer.